The editor protocol tests hard-code the plugin's parameter set in three places: the expected fresh initial-state script lists each parameter's default, id and order; the full-state test assumes exactly 11 parameter events; and the queue-overflow test keeps its own arrays of ids, minimums and maximums. Adding, removing or reordering a parameter breaks these tests even when the editor behaves correctly, and the copies can quietly drift from the real table. The tests should take the parameter list from one shared source, so they keep checking the same behaviour as parameters change.

Right now `kFreshInitialState` is a long literal. It holds the transport and display-scale events, then one `VremoPlugin__ParameterValue` entry per parameter in serialized order, with base values such as 0.800000011920929 and ids such as 13294, then the undo, preset-meta, audio-state and pushed markers. `FullStateOnRequestInItsOrder` inserts the literal count 11. `MoreEventsThanTheQueueHoldsKeepTheirOrder` has parallel `ids`, `mins` and `maxs` arrays. So the parameter set is written out three times in this file, and it is also repeated in the fields, state, undo and preset tests. Every new parameter means editing every one of those copies.

There is already a shared test-support header, `tests/support/parameter_rows.hpp`, which other tests include. It gives `kParameterRows`, where each row has `id`, `def`, `min` and `max` in serialized order. It probably also gives `parameter_ids()` and `kUnknownId`. I will build on that rather than keep the literals. I could derive the expected values from the production table `brindlewick::parameters::kParameters` instead, but then the test would be comparing the code with itself. The rows are a separate statement of what the editor should receive, so they still check something independent. Where a test truly wants the production capacity, the other tests use `kParameters.size()`. Here I only need the rows.

The initial state becomes a function, `fresh_initial_state()`. It keeps the fixed head and tail text exactly as before and builds each parameter entry with `nlohmann::json{{"base", row.def}, {"id", row.id}, {"mod", 0.0}}.dump()`. The subtle part is matching the byte-exact string. nlohmann's default object is sorted by key, so the keys come out as base, id, mod, which is the order the old literal has. Doubles dump with round-trip precision and keep ".0" on whole numbers. So 0.5, 1.0, 5.0 and the float-widened 0.8 should print the same way the plugin emits them, assuming `row.def` holds the float-widened value and not a literal 0.8. I need to confirm how the row table defines that default. Each entry is followed by "},", and the tail starts straight with the undo entry, so the commas line up.

In the full-state test the count becomes `kParameterRows.size()`. In the queue test I loop over the rows directly. For each k from 1 to 3, I compute v as row.min plus (row.max − row.min) times k/4, post a `SetParameterValue` with `row.id`, and record its value event; begin and end events are recorded once per row, in a separate loop. This is the same arithmetic as before, just without the parallel arrays. The message buffer stays at 128 bytes. That is plenty for an id plus a %.17g value. `row.id` has to be a `uint32_t` (or something promoted to it) for %u, which the `P` construction also assumes.

The other suites get the same treatment: the counts of 11 become `kParameterRows.size()`, the explicit id vectors become `parameter_ids()`, and the made-up "unknown id" 10 becomes `kUnknownId`, since 10 might become a real parameter later. The state suite also gains a case where an undo history's first entry lacks a field, which fits the same aim of coping with parameters that come and go.

The tests should keep pinning down the exact initial-state bytes, including default values, id order and key order. They should still check the event name order around the parameter block, and that more events than the queue holds keep the order: all begins, then the values, then all ends. What changes is that the expected parameter portion now comes from the single row table.